Event times come out differently depending on the calendar source, and they are wrong around clock changes. An event whose DURATION is whole days or weeks, such as P1D, should end at the same clock time on its last day, even when the clocks change in between. Local times that a clock change skips or repeats should also read the same way in every source. Until this holds, an event in one calendar can show at a different time than the same event in another.

In this header, `overlaps` decides window membership as its own inline function. `Recurrence` keeps only `duration` as a plain number of seconds, so every occurrence ends that many elapsed seconds after it starts. A P1D event that crosses a spring-forward change therefore ends an hour off its clock time. The EDS store has the same fault: it adds `i_cal_duration_as_int` to the start and reads wall times with libical-glib's `as_timet_with_zone`. I want one shared place for these time rules, `Platform/calendar/EventTimes.h`. It will hold `seconds`, `end` and `overlaps`, and this header will simply re-export `overlaps` so existing callers keep working.

For recurrences I am adding an optional `nominal` duration. It is set only when the DURATION has whole days or weeks, so expansion can compute each occurrence's end from its own start and not from a fixed length. Every place that expands or builds a `Recurrence` probably needs a look to fill in and use `nominal`. Edge cases: negative durations, date values counted from midnight, times inside a skipped gap that move forward by the gap, and repeated times that take their first occurrence. A shared table of cases, run against both the folder store and EDS, should pin the exact start and end seconds down.